When the player closes the window in the middle of a shown turn, the close is deferred until the turn ends, and the turn still plays with its normal pauses. A slow turn full of barbarian moves can keep the window open for half a minute or more. A close during a turn should instead finish the rest of the turn without pauses, as Escape does. It should then ask for confirmation the same way a close between turns does. The left game should be counted as lost.

Today the document paces a shown turn itself. CTarvellDoc::Pause calls view->ShowDrawing and then sleeps in SleepServingWindow unless hurried_ is set. ShowVictory and ShowDefeat draw first and then block on their message. WaitForSimulation holds a CBusyScope and polls simulationRunning. The main frame's closeEvent only checks IsBusy and defers the close with WhenIdle, so it never hurries the turn. Because the turn runs synchronously inside nested sleeps, a close can only wait. I am moving pacing into the view's TurnPlayback, which records a turn and plays it back, and which stands in as the world's owner while it computes. With that in place the document never pauses. Pause becomes an empty override, hurried_ and its Hurry/EndHurry accessors go away, and the end-of-game messages are built with MakeVictoryMessage/MakeDefeatMessage and opened without waiting. WaitForSimulation forwards to a free ::WaitForSimulation(1000), and busy_wait.h is no longer included.

The main frame then asks the view's Playback whether a turn is showing. If one is, it calls Hurry, ignores the event, and queues a single-shot close on turnShowing. A closeAfterTurn_ flag keeps repeated close clicks from stacking up connections. The test ends setup with a large chaos budget at speed 5, closes, and checks that the window stays up and the turn is still showing. It confirms the dialog and requires the window to go away within 10 s. It also checks that the turn count is still 1 and that the profile records the game as lost.